When a chunked dataset is stored through szip, the reader hands the four stored szip parameters (options, pixels per block, bits per pixel, pixels per scanline) straight to libaec. It only checks that there are exactly four. A file carrying values that no HDF5 writer produces, such as 0 or an odd number of pixels per block, reaches libaec unchecked, and libaec divides by these values, allocates with them and walks memory by them. Such files should be refused with a clear message that names the bad parameter. Files with the largest scanline HDF5 writes must still be read.

In `ChunkPipeline::spans()`, the szip case rejects a filter only when `f.values.size() != 4`. Otherwise it sets the input span to `{5, stage_cap(out.hi) + 4}` and moves on. The actual values are never looked at. libaec takes pixels per block, bits per pixel and pixels per scanline as given and divides by them, sizes buffers from them and steps by them. A zero or nonsensical value therefore gets into the decoder before anything can object. The header comment lists what each stage must satisfy, and szip's parameters are missing from that list.

I'll add a small free function that returns the first out-of-range parameter as words, such as "0 pixels per block", or an empty string when all are fine. The szip case then returns "is stored through " + filter_words(f) + " with " + that text. This matches the wording of the existing parameter-count refusal. The bounds follow what HDF5 writes. Pixels per block must be even and from 2 to 32. Bits per pixel must be 1–24, or exactly 32 or 64. Pixels per scanline must be at least one block and at most 128 blocks, so the scanline check uses `block * 128`. That check runs only after the block has been validated, so the product is small and cannot be zero. I leave the options word alone here. The check has to sit after the size check, because it indexes v[1..3].

Tests patch a written file's szip parameter in place to build each bad case. They should pin pixels per block at 0, 3, 9 and 33, plus bad bit widths and scanlines, each with the exact refusal text. One honest case should use a 1024-pixel scanline with 8-pixel blocks, which is 128 blocks, to confirm the upper bound is inclusive and still reads. I also add a line to the header comment.